Reading a save file's money field asks the file system for the file's status twice: once on opening and again just before reading. The second query is redundant. Reading should reuse the size seen on opening, and the tests' expected call sequence should reflect a single status call.

Today SaveStateFile::open checks the file's status to confirm it is the one looked at, and that result includes its size. Then read calls size() again to refuse, unread, a file whose size says it is too short, as with /proc/kmsg. So every read costs one more status call. I will keep the size from opening on the object, carried through the move constructor and move assignment, and compare against it in read. A file cut after opening then shows up as too short through the read itself, not through a fresh status call. The TooShort failure reports the size seen on opening.

In this test helper, OpenCalls currently lists "status" twice and should list it once, with the comment covering both purposes. The fault tables built from it probably shrink along with it. I am also adding a PrintTo for FileFault that prints only its name, so parameterised test output stays readable. A test should pin down that a too-short file logs look, open, status, close and is never read.